Several screen test files each carry their own small helpers for reading the scripted device's event log, such as counting screen clears and looking up drawn texts. The copies drift apart in naming and behaviour and make new screen tests harder to write. The test helper that already collects texts and beeps should also offer these queries once, for every screen test. The existing tests of the semiconductor menu and the amplifier-stage screens should use the shared versions, and the counts they expect should stay the same.

Today the semiconductor menu tests check how often the screen is cleared through ClearCount(), and the common-emitter, transformer-stage and power-stage tests do the same. These test files probably each define that helper, and likely CountText too, for their own use. The shared helper exposes CollectedTexts() and CollectedBeeps() but has no query for clears or for the parts of a drawn text. I want one set next to those: a parsed view of every "text" event with its x, y, colour and string, the strings alone in drawing order, the last drawing of a given string, a count of a given string, and CountClears(), which counts the "clear" lines in the log.

I am naming the clear counter CountClears so it reads like CountText and sits with the Collected* functions, and I am renaming the calls in each screen test to match. Putting the parsing in one place beats patching every local copy. The local definitions then have to go, or at least need a check, because a file-level CountText or ClearCount left next to the new declarations could clash or quietly shadow them. FirstTextFields, used in the chooser test, still needs a look to see whether it should move as well.

In parsing, an empty text may arrive with no fourth tab field, so the text defaults to empty rather than failing. Missing coordinates or colour will throw, through at() or stoi, which suits a test helper. LastText gives back an empty DrawnText when nothing matches. The tests should pin down that the clear counts stay unchanged: 1 when all keys are ignored, 2 after opening the small-signal chooser, 3 after returning to the menu, 6 in the common-emitter print run, and 2 for a fresh pass on the stage screens.